The shared code that writes outputs through a temporary file now needs more from each platform than the Windows side gives. Today Windows can only say whether a name is still a given file, and it cannot say whether a removal worked. The common layer must now tell "our file", "some other file" and "nothing" apart at a name. It must learn whether a remove failed and whether a directory forbids removal. It also asks about unnamed files and block cloning. Windows has to answer all of these truthfully, so that a Windows build keeps compiling and reports failures instead of hiding them.

Right now the Windows file has `isNamed`, which opens the name through `openIfSame` and answers only yes or no. `removeIfSame` calls `removeFileIfSame`, which wraps the open-and-mark-for-deletion in `retried` and then throws the result away. The platform header is changing. `isNamed` becomes `whatIsAt` with a three-way `AtName`. `removeIfSame` now has to return false when the file is still there. New entry points join it: `isAppendOnly`, `createUnnamed`, `giveName`, `removeName` and probably `cloneInto`. Windows has to define every one of them, or the build breaks.

For `whatIsAt` I keep `openIfSame` with no access rights. Success means `theFile`. On failure I read `GetLastError` right away, before anything else can overwrite it. If the error is `ERROR_FILE_NOT_FOUND` and `GetFileAttributesW` still finds something at the path, I report `anotherFile`. Otherwise I report `nothing`. This probably depends on `openIfSame` reporting a different identity as file-not-found, and I should check that. The function always returns true, because each outcome is a real answer. A handle that did open still has to be closed.

`removeFileIfSame` should return what `retried` returns. `removeIfSame` then treats a missing file or missing path as success, since the name is gone either way. That needs `GetLastError` to still hold the last attempt's error after `retried` returns, and I should confirm `retried` does not clobber it. `removeName` is a plain `DeleteFileW`. It is for a name this run just created but whose identity it could not learn, so there is nothing to compare against.

I will not emulate the parts Windows lacks. `isAppendOnly` returns false: any directory lets names be removed here. `createUnnamed` and `giveName` fail with `ERROR_NOT_SUPPORTED`, so the common code falls back to a named temporary file. `cloneInto` returns 0, meaning nothing was shared, and the caller copies the bytes. A stub is better than a half-working version, because the callers already need a fallback for other systems.

The old three-argument `takeAttributes` no longer fits the new signature, which also carries an access list next to the new `carryAttributes`. I will drop the stub from this spot. The Windows definitions of that pair still need a look: `ReplaceFileW` already carries the old file's security over, so they can probably stay near-trivial. Tests should cover three cases. `whatIsAt` must give all three answers: the same file, a file swapped in under the name, and an empty name. `removeIfSame` must return true when the name is already gone and false when the file cannot be removed. The unsupported calls must fail with `ERROR_NOT_SUPPORTED` so the named-temporary path is used.